The project-header include blocks in several source files are out of alphabetical order. Examples are gp/src/common/storage/ModuleResources.h coming before gp/src/common/process/..., and hwl/core/src/library/Init.h coming before hwl/core/src/cascade/.... The blocks should be sorted consistently so includes are easy to scan, diffs stay small, and formatter or lint checks pass.

In this file the quoted includes are mostly alphabetical but have a few stragglers. ModuleResources.h from storage sits ahead of PlatformServices.h from process. library/Init.h sits ahead of cascade/StyleSheets.h. uia/app/SingleInstance.h comes after uia/events and uia/window. This probably comes from headers being added or moved without re-sorting. I'll reorder the block into plain lexicographic path order and leave the system include <memory> and the blank-line grouping alone. The same pattern shows up in other files, and they get the same treatment.

Only order changes, with nothing added or dropped, so the work is purely cosmetic. The one risk is a header that silently relies on something an earlier include pulled in. Reordering could expose that as a compile error. If it does, the fix is for that header to include what it needs, not to keep the odd ordering. There is nothing behavioral to test. A clean build of the affected targets is the real check, and it would also be worth a look at whether the formatter's include sorting is switched on so this doesn't come back.